The key and lock sprites now have a dark circular plate painted over their centre. The game draws its colour mark on that plate. The request is to change the art so that the centre of each sprite is an actual opening. The jewel of the key's or lock's colour drawn underneath should show through it, rather than sitting on a flat dark disc. Both sprites need to keep their existing outline, shading and rivets.

At present `Key` draws a bevelled gold shape and then calls `DrawMarkPlate` at its centre with radius 10.6·s. `Lock` draws the shackle, a rounded box body, bevel and rivets, and then also calls `DrawMarkPlate` at {20, 20} with radius 10.6. That helper fills a solid circle with a vertical gradient from 0x0c1428 to 0x26344e. The centre is therefore opaque dark paint, and anything the game layers beneath the sprite is hidden. To let a coloured jewel show, the centre has to be transparent.

For the key I think the ring in the bevelled shape is already open at the centre, so dropping the plate call is probably enough. I'll leave a comment saying the opening is deliberate. For the lock the body is a solid box, so simply removing the plate would leave gold where the window should be. I'll carve the hole in the body's signed distance by taking the max of the box distance and the negated circle at {20, 20} with radius 10.6. That gives one shape for the shadow, bevel and specular, so the window gets a proper bevelled rim and a matching shadow edge. Painting a transparent circle afterwards would not give that. `DrawShadow` uses the min of body and shackle, so it picks up the hole automatically. With no caller left, `DrawMarkPlate` goes away.

The game's rendering probably needs a look, to confirm it draws the jewel beneath the sprite at the same centre and at a size that fills the 10.6 radius. A test should check that the pixel at the centre of both generated images is fully transparent. It should also check that a point inside the lock body but outside the window stays opaque.